When a test has the simulated user type an empty string into a command-bar edit box, the box's old text stays and Enter just resubmits it. Typing nothing over a box should leave it empty, as it would for a real user who selects the text and deletes it. Tests that clear a search box or similar field this way need this to behave correctly.

Today `typeAndEnter` selects the whole text with `EM_SETSEL` 0 to -1, posts one `WM_CHAR` per character of `text`, then posts Enter down and up. A non-empty string replaces the selection, but an empty one posts no characters, so the selection is never replaced and the old text reaches Enter unchanged. For the `CXTPControlEdit*` overload of `User::typeText` I want the empty case to mean "erase", so I post a `VK_BACK` as `WM_CHAR` over the selection before Enter. That is what a person does, and it goes through the same message path as the typed characters.

I gate this behind a new `erase` parameter that defaults to false, and only the command-bar overload passes true. The `HWND`/id overload keeps its present behavior, because I have not checked its callers and some of them probably rely on an empty string leaving the field as it is. The backspace is posted only when `text` is empty, so non-empty typing does not change. A test should type text into a bar edit, then type "" and check that the edit is empty and the Enter handler sees no text. One existing test now drives its search box directly and gives the pane a size, which probably still needs a look for how it interacts with this change.